Menu items that send a standard action are tied to a separate native-item wrapper, found by matching titles, which is then rewired with a target, an action and a tag. That is fragile, and triggering such an item should send its action exactly once. Window validation such as zoom should keep working.

Right now NativeWindow::validateMenuItem wraps the sender in a NativeMenuItem and compares the action stored on that wrapper with "performZoom:". That action only exists because CocoaMenuItem::Event_MenuBarSelected finds the native item by title and calls setAction on it. I am dropping that rewiring. Instead, the item found in the menu bar becomes the QAction itself, and that item is what gets passed to validation. So the sender here will be the CocoaMenuItem, and I can read the selector straight from its ActionSelector. I do not need to keep copying it onto a wrapper that can drift from the title it was matched by.

The cast to const CocoaMenuItem can fail, for example when the sender is a plain QAction or is null. I check for null, and in that case the item is simply allowed, so nothing crashes. The zoom rule stays the same: it is allowed only when the minimum and maximum sizes differ.

The includes for NativeMenuItem and QAction go. Event_CocoaTag and the title key also go. DesktopMenuItem no longer needs its Triggered guard and can connect triggered directly to Choose. The tests should pin down two things: the lookups return the QActions and menus directly, and a single trigger sends only once.